The join tool and the split tool each build their own JSON documents for the run status, the error members and refused runs. The code is nearly the same in both, and the two copies can drift apart. The refused-run and status members should come from one shared place, so both programs give the same shape: status first, then error_code and error. Each program should supply only its own error text, and join keeps the usage text appended where text mode shows it.

At present this file has a private error_members helper that writes error_code and error. report_json writes status itself and then calls error_members when the output failed. refusal_json builds a whole document from status plus the refusal's message, with the usage text added when with_usage is set. The split side carries its own status_members taking an optional RunError, plus a refusal_json that adds an image object. That is the same logic written twice. I am moving status_members, RunError and a refusal_json that takes the error text and an image name into the shared front code. In this file, report_json builds an optional RunError, using kCannotCreate or kCannotWrite with output_failure_text, and hands it to status_members. The local refusal_json becomes refusal_error, which returns only the message plus usage. Each program keeps the part that really differs, namely what its error text says. The JSON structure lives in one place.

The join caller then passes an empty image, so no image member appears, which is what join produced before. The header declaration and its comment need updating, and the shared header needs to include optional and json_writer. The split side has to point at the shared name_members, which probably still needs a look. Tests should pin the key order for status, error_code and error. They should check that a successful run has no error members, that a refused join has no image member and still carries the usage text when with_usage is set, and that both kinds of output failure map to the right error_code.